The GPU image codec layer writes files itself: gpu_writeBmp opens a path and writes the screenshot. File output should belong to the caller, so the codec only produces BMP bytes. The one screenshot path should keep saving exactly as before, and the codec should no longer depend on the app's file code.

Right now the header offers two calls: gpu_encodeBmp, which turns an ARGB picture into 24-bit BMP bytes with rows bottom-up, and gpu_writeBmp, which encodes and then calls file_writeFull. That second call is the only reason the codec source pulls in the a_file header, so the platform GPU code depends on the app's file layer. Its header comment says it writes through a temporary file renamed into place. I don't want to carry that promise in the codec, so the claim goes once the wrapper is gone. I'll delete gpu_writeBmp and the include. The encode comment will say an empty picture gives empty bytes and that the caller decides where they go.

aGraphServer::saveScreenshot is the only caller I know of. It will encode itself and call file_writeFull, still treating empty bytes as a failure so that "saved" means the same as before. The overview comment that names gpu_writeBmp for screenshots needs to point at gpu_encodeBmp instead. The BMP round-trip test should stop using a temp directory. It should check that a zero-width picture encodes to empty bytes, and that the 5×3 picture comes out at 54 + 16·3 bytes and decodes back to the same image.